Every menu page currently repeats the same setup by hand. It declares its own label storage and its own selected-row variable, writes the row count separately, and adds its own static check of the row table. Three settings pages carry exactly this boilerplate. Nothing ties the count or the label storage to the table, and a page can simply forget the check. I want a page defined from its title, parent and row table alone. It should keep its selection across visits and its checks should still run at build time. Behaviour on screen must not change.

Today a MenuPage is a const aggregate of pointers. It holds `table`, a `rows` pointer to label storage, `row_count`, and `selected` as an `int*`. Each page file supplies `MenuRow rows[std::size(kTable)]`, `int selected_row` and `static_assert(wellFormedRows(kTable))`. The page loop reads `*page.selected` and `page.row_count` when it draws, wraps on up and down, and selects or steps a row. The mutable state lives outside the page only because the page is const, and the price is boilerplate plus a count that could drift from the table.

I will make the page own that state. The page becomes non-const. `selected` becomes a plain int in the page, and the labels sit in an inline array with a fixed capacity of 11 rows. The row table becomes a small wrapper that knows its size and runs the well-formedness check when the page is compiled. That moves the static_assert out of every page file. I could keep the pointer layout and derive only the count with a template helper, but each page would still need its own storage and selection variable, which is the repetition I am trying to remove.

Dropping const spreads through the code. `runPageLoop`, `selectPageRow`, `stepPageRow`, `enterPage` and `buildRowLabels` all take `MenuPage&`. A link row's `nested` becomes `MenuPage*`, and the page definitions become `constinit MenuPage`. In the loop, the count comes from `page.table.size()`, and the draw and the wrap both use it. The bounds checks stay as they are: draw the selected row only when `selected >= 0 && selected < count`, and in select and step return early on an out-of-range index. The loop no longer seems to need `config/persistence.h` directly, but `noticeFailedSave` is still called, so I need to confirm where its declaration comes from.

For edge cases, a table longer than the capacity must fail to compile rather than overflow, and a page that has not been visited still starts at row 0. Tests should pin down four things. A page's selection survives leaving and re-entering it. Up and down wrap over exactly the table's row count. Labels are rebuilt on entry and after a step. A malformed or oversized table is rejected at compile time.